The program has no shared instance of the network utility library that other modules can reach. That instance should exist from startup, even when the question bank is missing, and should be the same object the library itself hands out. It should also be cleared whenever shared state is reset, so tests stay isolated.

Today the shared globals module holds the edition strings, the file system service and the theme list, and ResetSharedState clears each of them. Nothing there refers to the utility library's NTGlobal object, so code that needs it has no common handle. The simplest fit is another shared pointer beside g_oFileSystem, with an extern declaration in the header, a forward declaration of NTGlobal, and a definition next to the other services. The definition file then needs the NTGlobal header. ResetSharedState must also reset the pointer, or one test's instance would leak into the next.

Filling in the pointer is probably done during startup elsewhere, and that code still needs a look. It must run before the missing-bank check can bail out. The test should cover the no-bank path. It should check that g_oNTGlobal is non-null and that g_oNTGlobal.get() equals NTGlobal::Shared(), so the global and the library's own shared instance are one object.